The RSV repair assembles its movie header with its own hand-written sample-table code, separate from what the other repair paths use to write the same boxes. Two copies of stts/ctts/stss/stsc/stsz/stco/co64 writing can drift apart: a fix to one, such as the ctts version or the co64 switch, silently misses the other. The RSV path should produce the same trak layout it does today, but through the project's single track-box writer, so every repair path writes tracks the same way and future fixes land once.

Today buildMoov walks each output track and, inline, opens trak, writes the tkhd with its duration rewritten, builds edts/elst from the reference's edits, copies tref for the rtmd track, then nests mdia, minf and stbl and writes every sample table by hand. It keeps a local writeTimeTable that picks ctts version 1 when any offset is negative, a local addRun that merges equal neighbours into runs, an stsc loop that emits an entry only when samples-per-chunk changes, a three-way stsz, and a pre-scan of chunk offsets to choose co64 over stco when any offset exceeds co64Threshold. All of this is box writing that has nothing RSV-specific about it.

The shared header for movie boxes gives a per-track description of the raw boxes plus a table description, and one call to write the trak. I want buildMoov to reduce to deciding content: fill TrackBoxes with the rewritten tkhd and mdhd, the edts bytes, the tref for rtmd, and hdlr, mediaHeader, dinf and stsd copied from the reference; fill TrackTables; set co64Above to the threshold; call writeTrack. Rather than inlining the table-filling, I split it into two private members, editsFor and tablesFor, declared next to trackEditDuration, so buildMoov stays readable and each piece can be reasoned about separately. Putting those helpers into the shared writer instead would be wrong, since they depend on the reference and layout_.

editsFor keeps the existing logic exactly: pass through empty edits with negative mediaTime, take the first media edit, shift it by editShift for video, stretch its segmentDuration to compositionEnd in movie timescale with rounding, and stop. It returns an empty vector when the reference has no edits, which I expect writeTrack to treat as "no edts"; that needs a look. The same goes for tref: the old code skipped an empty tref, and now an empty info.tref is handed through, so the writer must skip empty raw boxes.

tablesFor reproduces the table choices. Variable-size audio gets one stts run per chunk's ticks and per-chunk sizes; otherwise a single stts run of frameDuration for video or the reference's sampleDelta (falling back to 1). Video gets ctts only when some offset is nonzero, stss only when not every sample is a sync sample, and explicit sizes. Rtmd and constant audio get a constant size plus a sample count. Chunk offsets are rebased by dataStart and payloadBase, and samples-per-chunk are listed per chunk with the description index. The run merging now comes from the shared addRun, and the stsc collapsing, the ctts version selection and the stco/co64 decision move into the writer; I need to confirm each behaves as the removed code did, including that co64 switches when an offset is strictly above the threshold, not at it.

The surrounding changes belong to the same consolidation: the repair driver stops building the head and mdat header itself and writes through a common movie output, and the MXF path drops its private writer for the same one. Those affect where payloadBase comes from, but buildMoov's contract, taking dataStart, payloadBase and co64Threshold, stays the same.

A test should pin that the moov is byte-identical to before for representative inputs: a reference with and without edits including an empty leading edit, video with negative and with all-zero composition offsets, all-sync video, variable audio with varying chunk ticks, rtmd with and without tref, and offsets straddling co64Threshold so both stco and co64 are exercised.